When Undo cannot move every file back, the undo record today probably does not keep exactly what is still left to undo. Some pairs are moved back and others are not, yet the next Undo cannot finish the job cleanly. Likewise, a rename whose moves all fail seems to wipe the undo of the rename before it, even though nothing on disk changed. After a partial Undo, the record should hold only the pairs that stayed, in their original rename order. A rename that moves nothing should leave the earlier undo as it was.

RenameFiles makes a series of moves and records them as two parallel lists, GetUndoOldPaths and GetUndoNewPaths. UndoRename walks those pairs from the last move to the first and reports any failures through GetFailures and a single error list to the front end. What I need to confirm in the code is what happens to the lists afterwards. I expect they are cleared or left whole no matter how many pairs moved back. I also expect a new RenameFiles overwrites them before it knows whether any move will succeed. Both fit the symptoms: after a half-failed Undo there is no exact record of what is left, and a rename that moves nothing drops the earlier undo.

The fix follows what the data means. After an Undo, the lists should hold only the pairs whose move back failed. Keeping the whole list would make the next Undo retry pairs that are already restored, and those would fail with a missing source. Clearing the list throws away the only way to finish the job. For a rename, the new undo record should replace the old one only once at least one move has actually been made. That way a run where every move fails leaves the previous undo in place. The core tests also show the name rules are kept in that case. A rename that makes some moves should hold those moves alone, not a mix with the older ones.

The main detail is ordering. Undo visits pairs in reverse, so its failures come out reversed: D1 before B1. The kept pairs should go back into rename order, b then d, so the next Undo again walks them last-first. The return value should equal the number of pairs that failed. There should still be exactly one error list, not one per failure. The repeated cases matter too. A second Undo where only B1 still fails should shrink the lists to that one pair, and a third Undo with no failures should empty them and restore every file's content.

This touches more than UndoRename. RenameFiles needs the rule about when it replaces the undo lists. Batch mode has a related rule elsewhere: the run should stop before any move its undo script cannot record. That needs a new message string, and the full-disk and batch tests need updating to expect the stop rather than a run that completes.

In this fault test file I want two tests. The first uses a hook that fails chosen source paths with EIO. It should pin down the order of the failures, the exact contents of both lists, and the disk state after the first and the last of the three Undo calls. The second fails every move with EACCES. It should check that the earlier lists survive unchanged, and that a following Undo still restores a and b.